Several source files, including the plain-text quote import, no longer match the project's formatter settings. Signatures, long calls and conditional expressions are wrapped by hand in different ways, and lines that should be joined or split are not. Every later edit therefore drags in unrelated whitespace noise. The sources should be brought back to exactly what the configured formatter produces, across the import code and its tests, with no change in behaviour, messages or test expectations.

In importe_fichier_texte the signature breaks after the second parameter, although the formatter would fit `messages` on the first line. Both affiche_message calls are hand-aligned, and one nests a conditional that picks "fichier trop gros", the error code's message or "lecture interrompue". The NouvelleBaseCotations::prepare call also wraps at a different point than the formatter would choose. The other import files share the same drift. Signatures break after the opening parenthesis, BaseCgd::ouvre calls wrap their first argument onto a new line, long for-loops sit on one line, and a trailing comment has extra spaces before it. None of this is a bug. It only makes the code disagree with the tool.

I want to run the formatter over these files rather than adjust them by hand, so the result is exactly what the tool yields and stays stable on the next run. Some of the output looks less readable than before. The nested conditional in the unreadable-file message ends up with the branches staggered under `lu == ...`. Hand-tuning that would only be undone by the next format pass. If it bothers me, the better fix is to rewrite the expression, but that is a separate change and not part of this one.

The edge cases are places where reflowing could change meaning. In the test data, the BOM bytes and the CSV header are adjacent string literals that get split across lines. They still concatenate, and the separate literal still ends the `\xBF` escape before "Date". The lambda passed to prepare keeps its `!continuer || continuer()` logic. No test needs new assertions. The whole existing suite should pass untouched, and a second formatter run should produce no further changes.